The explanation of a modem's missing connection confirmation (0x80040186) depends on whatever error was raised most recently, not on the error being explained. If a later error is raised without the modem's text, an earlier error that did carry "NO CARRIER" loses that text when described. Going the other way, a stale text can attach itself to an unrelated description. Each error should explain itself from its own contents, including after it has been re-raised from an outer procedure, so that reports stay correct no matter what order errors occur in.

Right now raiseCommsError copies the error's extra text into a file-level global, g_lastExtra, and lastRaisedExtraText returns it. reasonFor reads that global when it builds the 0x80040186 reason. So describeCommsError(number) quotes the modem text of whichever error was thrown last. The test shows this: it raises with "NO CARRIER", checks the description right away, then raises again without extra text and gets the plain wording. The CommsError already carries extra(), so the global is redundant and order-dependent. I could reset the global on each raise, but describing an earlier stored error would still read the wrong state. The fix is to drop the global and pass the text explicitly. reasonFor and describeCommsError(number, leadIn) take an extra parameter. A new overload describeCommsError(const CommsError&, leadIn) forwards number and extra(). lastRaisedExtraText goes away, and any callers of it probably need moving to the overload; I still need to check that.

The test should capture the first error, raise a second without extra text, and then confirm that the captured one still quotes "NO CARRIER". It should also confirm that reraisedFrom keeps the extra text when a lead-in like "Dialling failed" is given. The plain number form must still give the unquoted sentence. An extra text passed with another number, for example 0x80040103, has to be ignored, because only the confirmation case quotes it.